Paths to the application's files are spelled out by hand in many places. Examples are the root folder, the per-user log under logs, and account and group files. Each caller joins its own folder, prefix and extension. These copies can drift apart. One place should own how these paths are formed, so that login cleanup, account removal and logging all agree on where files live.

In this file, checkRoots builds the app root with AppPath("/root"). The unknown-user branch of IFtpEngineNotify_UserLogin deletes a log it builds as AppPath("/logs/U_" + name + ".txt"). The debug handler and account removal repeat that same user log string. The logging code has its own LogPath helper that builds logs/<prefix><name>.txt. The account code also has AccountFilePath and GroupFilePath. Any of these copies can drift. One example: LogPath refuses unsafe or empty names. The ad hoc AppPath calls rely on the caller having checked IsSafeName, which is what the `safe` flag here stands for.

I am moving all of these to named path functions on AppFiles and having this file call RootFolder and UserLog. I keep the `safe` guard at the call site. It is probably still needed, because I have not confirmed that UserLog rejects unsafe names the way LogPath did. The include switches from AppFolder.h to AppFiles.h. A test should pin that RootFolder and UserLog give the same paths as the old AppPath forms. It should also check that an unknown user's log is still removed on a failed login.